The main window has no hints or help of its own. The learning screens need things the window does not offer today. They need to show a hint of a given kind, with kind 14 opening the familiarity tip. They need to place a plain hint at a window position, hide it, and ask whether one is showing. They also need to move the learning way and item on as passes follow each other, and to write their own status line while a question is up. The help screen is a plain background panel. It cannot show the review explanation behind the "重要说明" link, and it cannot open web pages through the window's configurable browser. This blocks the learning screens from working inside the window.

Today the window offers its state only as a const MainState reference. It has a generic ScreenPanel for FormStates::Help built from HelpBack.jpg, and a browser hook that tests can replace. There is no hint panel and no hint logic. The window's current ask already tells it what kind of question is up. The learning code behind its host and window interfaces expects ShowHint(kind, text), showHintAt, hideHint and hintShowing. It also needs a writable MainState, so the window has to grow these.

I am adding a HintPanel that the window owns and an OperationHints object held in a unique_ptr. OperationHints keeps the hint rules out of the window. The window only feeds it a few things. It gets a situation, which says whether the current ask has the phrase entry kind and whether we are in Learn with the preview way. It gets the tip text, taken from the session's new hHelpContent. It gets a way to focus the active answer box. Its options are set during initialisation, next to the hint line's options. One ordering detail matters. The focus-answer-box lambda captures this and reads m_focusSink only when it is called, so it is fine that m_hints is built before the focus sink exists. I still need to check that nothing calls it during construction.

The Help screen gets a real HelpPanel built from the program folder. SwitchScreen then hides its explanation and any hint on every switch, so neither stays on the next screen. The "重要说明" link has one special case. While the learning screen's group-end summary box is up, the link should leave that box in front. I hold the box in a QPointer, so a box that is already destroyed simply reads as null. The status line during a question belongs to the learning code, which knows a group's progress or the preview counts. So I take a setQuestionStatus callback rather than teaching refreshStatusLine about groups. openPage reuses m_openUrl so tests still record page opens.

Tests should pin down several things. Kind 14 goes to the tip dialog with the text from hHelpContent. Switching screens hides the hint and the explanation. The link does nothing while a summary box is alive, and acts again once that box is gone. The situation reports a phrase question and the preview way correctly. openPage goes through the browser the test installs.